Reading auction and play section lines in the PBN reader copies the calls or cards into the section text one character at a time. Long sections with few comments make this needlessly slow. Plain text between comments should be copied in larger pieces, with the same results as today.

Right now ReadSectionLine walks Line from ScanPos one character at a time. A ';' pushes the rest of the line into Comments and stops. A '{' goes on to the brace-comment handling that looks for the matching '}'. Any other character is added to text with text += c, then the loop moves on. For the ordinary run of calls or cards, that means one append per character plus the checks around it.

My plan is to scan from pos to the next ';' or '{' and append that whole substring to text in one call. If the scan reaches the end of the line, I break. If it stops on ';', the comment handling stays as it is. If it stops on '{', control goes into the existing brace handling unchanged. I choose this over repeated find calls because a single loop covering both delimiters keeps it simple. Edge cases: a line with no comment at all, text ending exactly at a delimiter (the appended piece is empty), and a '{' right at ScanPos. Tests should check that text and Comments match the old behaviour for mixed lines.